Items in the on-air and prepare lists currently show empty Intro and Outro texts, even when the per-track store holds timings for the track. Every new item, whether it comes from a playlist, a single file, the emergency playlist or the prepare list, should take its Intro and Outro from the store. The list should also refresh when the store changes, so that presenters see current timings.

Today PlayerPlaylists keeps only a FileDurationMs pointer, durations_, and passes it to itemFromEntry and LoadPlaylistInto. Item creation therefore knows how to measure a length but has no way to reach the store, so Intro and Outro stay empty. I plan to replace the pointer with an ItemSources member that holds both the probe and a const MyDatabase pointer. setDurations keeps its name, and a new setTrackStore sets the store. Because ItemSources converts from a bare probe, callers that have nothing else keep working, and handleLoadQueue can take itemSources(). Either source may be null, and a null store leaves the texts empty. Items that slaveToMaster copies also need their Intro and Outro reloaded. The form's emergency-playlist and insert-file hooks should go through PlayerPlaylists so that they use the same sources.

When the store broadcasts a change, every LVMaster item gets its texts reloaded. The exception is a play being recorded (kNotifyPlayRecorded), which leaves the texts alone. I call SetItem only for items that actually differ, so that undo snapshots keep sharing the records that did not change. Tests should check that items from each path carry the store's texts, that "00:00" appears when the store has no record, that the play-recorded code changes nothing, and that the returned count matches the number of changed items.